A few lines in the desktop settings tests run past the column limit the rest of the code keeps to. They are the "a type the format does not know ends the reading" row in `readsTheSettings_data` and the two long `PropertyBytes` chains in `followsTheDisplaysSettingsManager`, one passed to `emplace` and one to `publish`. They should be wrapped the way the project's formatter would wrap them, so the file passes a formatting check and reads like its neighbours. What the tests check must not change.

Three statements in the test source are each one long line. The first is the data row for an unknown property type, whose `QByteArray(PropertyBytes(false, 3)…integer(DragThreshold, 8))` argument sits on the same line as the stream operator. The other two are the `manager.emplace(...)` and `manager->publish(...)` calls in `followsTheDisplaysSettingsManager`, each with a four-step `PropertyBytes` chain. Every other line near them fits, so these three are probably the only ones a formatter run would rewrite. The input-hints code is being folded into `DesktopSettings` at the same time, and tidying the test now keeps its history readable.

I break each statement right after the outer opening parenthesis, `QByteArray(`, `emplace(` or `publish(`. The whole `PropertyBytes` chain then goes on one continuation line, indented under the call. I could also split the chain at each `.integer`/`.string` step, but that spreads one property blob over four or five lines and no longer matches how the formatter lays out an argument that fits on a single continuation. The surrounding rows, like the "no byte order" row with its several `fromHex` pieces, stay as they are.

The edit only moves whitespace. The byte order flags, counts, setting names, values and expected `Integers`/`Strings` must stay exactly the same, and I check them token by token after wrapping. No new test is needed. The existing cases should behave as before: the unknown type 9 still stops the reading after `DoubleClickTime`, and the manager still drives `areEventSoundsOn`, `themeName` and the double-click interval.